The file-metadata tests have spread into many small cases that repeat the same setup and restate facts other assertions already imply. The hidden-extension flag gets two tests, folders and symbolic links get one each, and the missing-item case stands alone. Reading them to learn what the flag code promises takes longer than it should. I want the same behaviour covered in fewer, denser tests that each state one rule: how the flag's record is created, kept and removed, and how folders, links and missing paths are treated. The error messages and codes checked today must stay pinned exactly.

The fixture gives each test a temporary home and a file, plus helpers such as `finderInfo` and `plantFinderInfo` to read and plant the 32-byte record. Two tests cover the flag's life cycle today. The first shows that clearing an absent flag writes nothing, that setting it creates a zeroed record with only byte 9 at 0x10, and that clearing it again removes the record. The second plants a busy record with finder flags 0x5A2F and a decoy 0x10 at byte 12, then checks that setting and clearing change only byte 9. These are two halves of one rule: the flag touches only its own bit, and a record left all zero goes. I want them to be one test with a single comment stating that rule.

Merging them lets me cut the repetition. I can build the expected zeroed record inline as nine zero bytes, then 0x10, then 22 zero bytes, so no mutable `expected` string is needed. In the busy half, comparing the whole record after setting already proves the bit is on, so the extra `hasHiddenExtension` check after setting adds nothing. The `hasHiddenExtension(file) == false` check right after clearing an absent flag also goes, because the record being absent implies it. I rename `original` to `busy` and keep the decoy bytes, because they are what shows that the bit test reads the right byte and the right mask.

The folder and symbolic-link tests are small and share the same idea: the flag attaches to the item itself. I fold them together and also bring in the missing-item case, so one test covers how non-plain items are treated. For the folder, `isDirectory && hasHiddenExtension` and `!(isPackage || isUbiquitousItem)` say in two assertions what four say now. The separate `hasHiddenExtension(folder)` read is implied by the metadata. I am letting go of the explicit check that `ubiquitousItemDownloadingStatus` is empty for a local item, and of the `isSymbolicLink` check on the folder link. The folder link still asserts that it is not a directory and not a package, which is the part that shows it is never followed.

For the file link, I keep the check that it is a link and does not inherit its target's flag, and the `EPERM` when setting the flag through it while the target's record stays absent. The direct `hasHiddenExtension(fileLink)` read duplicates the metadata field, so it can go.

For the missing path, `home / "missing.txt"` is enough. It does not matter whether the parent folder exists, because `ENOENT` comes either way. The full message "Could not set the hidden-extension flag of \"…\": No such file or directory" must stay exact, because callers show it to users. The old test also asserted `isPackage(missing)` is false. I should check that the packages test or another test still covers a missing path for `isPackage` before dropping it. If nothing does, I should keep that assertion in the merged test.

The malformed-record test and the packages test stay as they are. The sibling suites for the file system, restore and DS_Store entries are being tightened the same way, so these tests should read in the same style. The tests must still pin down the exact bytes of a fresh record, record removal when it becomes all zero, every byte of a busy record surviving both directions, links never being followed, and the exact missing-item error.